If a move, copy or delete fails after the user has already gone on to another folder, the picture that stayed behind reappears in the new folder's list, and so do any rows taken out while the action was pending. The list should show only the folder now on screen. The error should still be reported, and the file should stay where it is on disk.

Conclude walks the files of a finished action. It drops the rows of those that left, or that the disk says are gone, and collects the ones that stayed. Then it puts back every row in taken, last first, so each finds its neighbours again. None of this checks which folder the list shows now. If SetPictures has moved the list elsewhere while the worker ran, a failed move pushes its picture into the wrong list. I will compute bListed by comparing m_folder.Path() with CNativePath::DirName(action.file). When it is false, both the row loop and the put-back are skipped: the disk decides the outcome, and the taken rows go with their taker. I gate the loop condition and the back list rather than returning early, because the error reporting and anything else after these loops should probably still run. The Count and m_nHidden snapshots are kept as they are.

Separately, the queue's worker should clear its work callable once it has run, so whatever the callable holds is released with the completion on the GUI thread. PendingActions becomes an inline getter in the header. A test should queue a failing move, switch the list to another folder before the worker is let through, then check that only the new folder's picture is listed and current, one error is reported, and the source file still exists.